The hearts reference tool, the bench and the still renderer take `--time` as a float and pass it straight to the picture. Long uptimes therefore lose precision, and the reference image can disagree with what the screensaver shows after running that long. All of them should accept seconds since start, as corvelle-still does, and turn them into shader time the same way the screensaver's clock does.

Right now `Arguments::time` in the reference tool is a float. It goes raw into `CHeartsReference().Render` in both `Render` and `Compare`. The screensaver does the same with `glfwGetTime()`: it casts to float and hands it to `SetTime`. A float of seconds gets coarse as uptime grows, so frame times late in a long session round badly. The picture is periodic, so the honest fix is to keep the clock as a double and wrap it to the picture's period before it becomes a float. I'm putting that conversion in one place, `ShaderTime` in math/shader_time.h, and every caller goes through it. Casting to float at each site, as the code does now, would keep the precision loss and let the tools drift apart.

The tool's `time` becomes a double, documented as seconds since start. Both render paths wrap it. The bench, the still tool, the screensaver's `UpdateFrame` and the frame info comment need the same change. A test should check that a large time and that time minus one period give the same reference image, and that small times render as they did before.